The "Cannot create image from this file." warning is kept as a separate string constant in both image windows, the viewer and the library catalog. The two copies can drift apart. Both windows should give this warning from one shared place, so it reads the same everywhere.

Today each image window keeps its own file-local cannotCreate constant holding the same text. Each passes it to warn() when error_reading_file is visible or there is no picture to convert. Since the text is duplicated, an edit to one copy would quietly leave the two windows disagreeing. Both windows already include the conversion helpers that declare converted_name and create_jpeg. So I'll put a small warn_cannot_create() next to them, in the file that implements the conversion, and drop the two constants.

A shared QString constant in the header would also remove the duplication. A function, though, keeps the warn() call and the text together, and call sites stay one line. The conversion file needs to include settings/warning.h for warn(). Behaviour should be unchanged: the same message appears under the same conditions in createOne, convertList, createJpgFile and createThumbnailFile. A test would pin the exact message text shown when creation is refused.